Calls to the date-time text formatters pass bare numbers such as 9 and 12. A reader has to look up the format table to learn what each call prints, which makes misuse easy. Each format should be named where it is used, and the output should not change.

In CreateSampleData the sample-data loop passes bare numbers to CHLXDateTime::GetTxt. It uses form 9 for firstStart and lastEnd, which is month/day/four-digit year with 24-hour time, and form 12 for the zero-padded date that goes into the per-day trace message. The numbers carry no meaning on their own. The header comment lists 0-18 as the valid range, but nothing ties each number to its layout. I'm adding a DateTextForm enum, with one commented name per layout, next to the class.

I'm keeping GetTxt's parameter as int instead of changing it to take the enum. Other callers and GetStr stay source-compatible that way, and passing an enumerator yields the same integer, so the output is unchanged. Every caller that uses a literal gets the named constant in the same pass: reports, painter, charts, preferences and the other formatters. Form 9 maps to DTF_MDY_TIME and form 12 to DTF_MM_DD_YYYY. A test should pin that the enumerator values equal the old numbers and that the sample-data strings come out the same as before.